Signed out, Velto builds its own sign-in window inside the main program, and with it the web engine. That means every start has to prepare the web engine before the application exists, even when the user is already signed in. The goal is to have a separate sign-in program, shipped with this build, show the service's page. Velto should open no window of its own while signed out, and it should still store the token it receives and restart signed in. The startup tests should check this new behaviour instead of checking for an auth window.

Today the signed-out start is checked by asking the delegate for `authWindow()`, expecting it to be non-null and visible. Signed-in starts, including the one after a cut-off preferences file whose token survived, are checked by expecting `authWindow()` to be null. That accessor is tied to a widget that owns the web engine. The same widget is why `main` has to call `SignInPage::prepareBeforeApplication()` before `QApplication` exists. Moving the page into a child program, read through `QProcess` with the token coming back as one line on standard output, removes that dependency from the main program. `AppDelegate` then exposes a `SignInController&` in place of a window pointer. The controller answers `isSigningIn()` and `bringForward()`, and `main` uses those for a second start.

These startup tests should stop depending on any window type and instead ask the controller. In the signed-out start, `signIn().isSigningIn()` should be true, meaning the sign-in program is running. The main window should not be visible, because Velto shows nothing of its own here. The existing counts still pin down the rest: one sign-in, no stream loads, and the support folder created. In the signed-in cases, including the damaged-preferences one, `isSigningIn()` must be false, and I keep the message saying that the token survived the cut.

The include of the old window header gives way to `SignInController`'s header. The edge I want to be careful about is that "signing in" now means a child process is running. The test fixture probably needs `VELTO_SIGNIN_PROGRAM` pointing at the built sign-in binary, as the sign-in test does, so that starting it does not fail and end the sign-in early. That is still worth a look in this fixture. The deeper behaviour, such as the token being read from output, the program restarting, and a missing or early-ending sign-in program, belongs in the sign-in tests, not here.